The main window's generated form puts its widgets at fixed design rectangles. Nothing records those rectangles, so the window cannot rescale its contents proportionally when it is resized. The form should keep every widget it places along with its design rectangle, in creation order. It should also record which widgets take the action buttons' colour, so the window can scale and style them consistently.

Right now Ui_MainWindow::setupUi creates each placed widget with a helper (placed, helpIcon, eyeButton) that calls setGeometry with a hard-coded QRect and then forgets it. The window has no list of what was placed or where, so a proportional layout would have to walk children and guess at the original rectangles. I'll give Ui_MainWindow a WidgetTable member, placedWidgets, taken from the proportional scaling header. Each helper will take the table and go through placeWidget, so registering and positioning happen in one call. I'll also add a QVector<QWidget*> actionButtons and append widgets such as comboBox to it. Both containers get cleared at the start of setupUi so a second call doesn't duplicate entries.

The GenKeysWindow form gets the same treatment, and its widgetDict moves to WidgetTable. The empty Ui::MainWindow wrapper class goes away, so any code that names Ui::MainWindow probably needs to switch to Ui_MainWindow. A test should check that the table's order and rectangles match the design rectangles setupUi uses, for example that label maps to QRect(110, 20, 181, 31).